Several source files are laid out by hand and have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and short lambdas and switch cases are crammed onto one line. The code should match the formatter's output so later changes produce clean, reviewable diffs. Behaviour must not change.

In the open-dialog filter test, the call to FileFilter::fromPipeSeparated and the expected QStringList each run past the column limit the rest of the code keeps to. The same drift appears across the project: long EXPECT_EQ calls in other tests, includes in the app source placed out of alphabetical order, one-line lambdas in connectCommands, and packed case labels in onStartPageAction. It is purely layout. Running the project's formatter over all of these files at once, rather than fixing lines by hand, keeps the result consistent and makes the style checkable.

Everything that matters here is that no meaning shifts. The expected strings stay exactly as they are, odd doubled parentheses included, because they pin down the conversion of the Windows filter, which this work does not touch. Only line breaks, indentation and the order of includes move. The existing tests stay as they are and should still pass unchanged.